The terminal renderer tests carry their own copy of the face-building scaffolding: registering the TUI routines, tearing down leftover windows and loop levels, calling routines by name, making pairs and none values, building face objects, and realising them into views. Other terminal GUI test files need the same helpers, and copying them around invites drift. The goal is one shared test base the renderer tests build on, with their behaviour unchanged.

Today the TuiRender fixture derives from FnTest and defines the whole kit itself. SetUp calls gui::tui_routines_register, and TearDown destroys every window the TUI backend still holds and posts quit until loop_level reaches zero. It also has run (look up a routine by name and call it), pair, none, face (a template object with type, offset, size, text, color and the rest, with visible? and enabled? true), and realise (call make-view and store a state block of handle, 0, none). Only shown, which builds a window holding one face, is really specific to rendering. The rest is general face-testing setup, and probably other TUI test files want it too.

So I'll move that generic layer into a shared fixture, TuiFaceTest, in a gui/tui_face_test_support.h header. I'll make TuiRender derive from it and keep only shown and anything else particular to this file. The include of datatypes/fn_test_support.h goes, since the new header will bring in FnTest itself. Pulling the helpers into free functions would also work. But the setup and teardown belong to the fixture's lifecycle, so a base class keeps registration and cleanup automatic for every user.

The helpers' visibility matters. face and realise are instance members, and run, pair and none are static; all have to stay protected or public in the base so shown and the tests can still call them. The teardown order should stay the same: destroy windows, unwind loop levels, then FnTest::TearDown. The other includes in this file probably stay, since its tests use the color and render headers directly. No new test is needed, because the existing render tests, passing unchanged, show the move kept the behaviour.